The multiband compressor is about to be reworked for speed, but no test checks its actual output. Today's tests cover things like where the crossovers land; a rewrite could change the filtering or the per-band gains slightly and nothing would notice. I want a test that runs realistic, music-like material through the compressor and checks it sample by sample against a simple, readable computation of the same three-band processing. It should cover several settings, mono, stereo and a three-channel layout, and audio arriving in irregular block sizes. The reported gain reduction should match too.

The multiband tests today check configuration behaviour, such as crossovers being limited by the sample rate. They don't pin the processed audio. That gap matters now because the filters are moving from one set of twelve biquad sections per channel to a layout that runs two channels side by side in double-precision lanes, with the second lane idle for an odd last channel. The band compressors also apply their gains in a split, three-step way. Each of those is a chance to drift from the current behaviour without any test failing.

I'd rather compare against a plain, obviously correct computation than against stored golden output. Golden data would just freeze whatever the engine does, bugs included, and it breaks on any legitimate change. A plain reference sits in a shared test helper that the compressor and leveler tests use as well. It splits the bands, runs each band's compressor and recombines them the direct way, with no lanes and no block handling. The test signal comes from the same helper: a 1.6-second programme generated for the given channel count.

The cases need to hit the risky edges. Stereo fills both lanes. Mono and three channels leave a lane idle, which is where a pairing bug would show up. I'll use several crossover, threshold, ratio and makeup combinations, including a negative makeup. The engine gets the audio in uneven blocks, so filter and envelope state must carry across block boundaries exactly. The tolerance is 1e-6 relative, with a floor of one for quiet samples. That is tight enough to catch a changed rounding order while still allowing the engine's double-precision filtering to differ slightly from the reference's. Finally, the test expects the reported reduction to equal the largest of zero and the three band envelopes, within 1e-5.